A task can no longer carry an explicit "no reminder" state of its own. The codec tests still expect an alarm after the due time, or a lead in seconds, to read back as that state. They should stop asserting a state the product no longer has.

The ownAlarm_data table reads alarms into a reminder lead in minutes. Two rows expect -1, the "this task has no reminder" value. One is an absolute DATE-TIME trigger after the due time. The other is a RELATED=END trigger of -PT90S, which is not whole minutes. Elsewhere the -1 state is going away. The import test drops its per-task reminder column, and the sync test drops the case where "remind -1" sends no alarms. Once that value is gone, these two rows pin an outcome that does not exist, so I delete them rather than rewrite them against a guessed new result.

The neighbouring rows stay as they are: an absolute trigger before due reads as 30, and the first displayable of several alarms reads as 1440. They still cover the minute-lead reading. It still needs a look at what the codec now returns for late or sub-minute alarms, probably falling back to -2 or a default. That may deserve its own row once it is settled.